The source tree does not follow one formatting style. Some lines in the fuzz harness and in several other files run well past the column limit the rest of the code keeps to. Meanwhile a few statements that would fit on one line are split across several, and access specifiers are indented differently from file to file. Every formatter run in a later change therefore drags in unrelated noise, which makes reviews harder. Bring all of these files into line with the project's formatter configuration. Behaviour must not change in any way.

In the fuzz harness, the `pick` lambda returns its ternary with an overlong first line. The `highResArgs` initializer lists for the coverage, threshold and resolution cases pack their whole candidate-string tables onto single lines that go past the column limit. The call to `quarvex::cli::RunQuarvexCli` has the opposite problem: it breaks after `argv.data(),` even though the call nearly fits on one line. The other files drift the same way. Some loop bodies and assignments overflow the limit. A constructor initializer list is split one member per line where it fits on one. A `protected:` label sits flush left in one test fixture. So this is not one bad line. The files have simply not been put through the formatter in a while.

I could fix only the overlong lines by hand. But the formatter would then still disagree with other places, such as the `RunQuarvexCli` call and the one-line initializer list, and the next run would bring those back. I would rather run the configured formatter over every affected file and accept its output as it is. The formatting then settles and stops showing up in later changes. In the harness that means breaking the ternary before `?`, wrapping the long `pick({...})` calls onto continuation lines, and rejoining the `RunQuarvexCli` call as `const int status =` followed by the call on the next line.

Nothing semantic may move. The candidate strings such as "0.9", "nan", "1e-300" and "60000@0" must keep their order, because the fuzzer's choice of string depends on the index consumed from the data. The case numbering and the optional `--profile` push stay as they are. The abort on any status other than 0, 1 or 2 also stays. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and a second formatter pass should come back clean.